The stress program's final phase is meant to prove the window still answers inspection requests once the storm is over. Today it stops listening as soon as one more answer has arrived after "done". But the test can have several requests still in flight at that point, and it sends its own last request after those. The program may then unhook the inspector while that request is pending, so the check fails without cause. It should keep serving requests until they have actually stopped coming, still within a bounded wait.

After printing the ignored-error count, the program runs the dialog one tick at a time. The loop lasts up to 10000 iterations and ends once `inspections` differs from `inspectedBefore`. Then it clears the inspector with `SetInspector({})` and destroys the window. The condition is "at least one answer since done". The test's requests queued during the storm can satisfy it, so the loop can end before the test's deliberate last request arrives. That request then finds no inspector.

I don't want to guess how many requests are still in flight. So I will record when the last one was asked for. The inspector callback can run on another thread, so I'll keep a `std::atomic<long long>` with steady-clock tick counts. It is stored at the top of the callback, before `PostDump`, and I rebuild a `time_point` from it when I read it. The loop keeps going while nothing has been answered yet, or while a request came in the last two seconds. The existing 10000-iteration cap still bounds the wait, so a test that keeps asking cannot hang the program. The idle gap the test leaves has to be under two seconds for this to hold, which probably needs a check on the test side. The lambda now also captures `lastAsked` by reference. That is fine, because both `lastAsked` and the lambda live in `main` and the inspector is cleared before they go away. `<chrono>` needs including.

The test should pin down a few things. Several late requests plus a final one after "done" must all get answers. The program must still exit when no further request comes once one answer is in.